Placing crops against the spine assumes a left-to-right book: the spine sits left of odd pages and right of even ones. For a book read right to left, such as Japanese or Arabic, the spine is on the other side, so `--anchor spine` and inner/outer margins put pages against the outer edge. Today `--right-to-left` is only accepted with `--split`. It should also flip the spine side for anchoring and for inner/outer margins, and work without `--split`.

OnPaper decides the horizontal placement for Anchor::Spine from page parity alone. Odd pages keep their left edge and take the paper's width rightwards. Even pages fall through to the other spine branch, which I expect lines them up the other way. FitOnPaper only works out a scale and hands the enlarged paper to OnPaper, so it inherits the same fixed assumption. There is no way to say the spine is right of odd pages. SideMargins::On has the same problem, because it swaps inner and outer only on even pages.

The smallest fix is a trailing bool `spineRight`, defaulting to false, on both OnPaper and FitOnPaper. The odd-page test becomes `(page % 2 == 1) != spineRight`, which mirrors the rule without touching the Top or Centre branches. Because the parameter defaults to false, existing callers keep their behaviour. I prefer this to passing an adjusted page number, which would hide the intent and upset anything else that reads `page`. FitOnPaper just forwards the flag. SideMargins gains the same flag with the same XOR on its swap. The header comment describing the spine's side needs a note about the flag.

Callers need updating. PageEditing::ShapePages should take a spineRight flag and pass it on, and the command-line ShapePages should pass job.rightToLeft. The command-line check that rejects `--right-to-left` without `--split` should also allow `--anchor spine` with a paper, or inner/outer margins. When sides are given, the parser should set their spineRight. The usage text should say what the flag now does. Tests should pin down two things: with spineRight set, page 3 takes the outer margin on its left and the inner on its right, and page 4 the reverse. It is also worth checking that OnPaper with Anchor::Spine places odd pages right-aligned when the flag is set.